When the fleet collector runs as a systemd service, it tells systemd nothing. The service manager cannot tell when it is ready, what its lines are doing, or whether a line is stuck. One example is a gateway that accepts the connection and never answers. Today such a hang looks exactly like healthy running, and nothing restarts it.

The fleet run should report readiness once its lines are started and keep a current status line. It should ping the watchdog only while some line is actually working. It should also write the metrics file that the options ask for.

Right now the fleet runner builds one LineCollector per configured line, starts a bare std::thread for each, and joins them all. Nothing watches those threads. While they run, the process has no way to notice that a line is progressing, or that it is wedged on a socket that never replies. That is exactly why a watchdog ping from this code would be meaningless: it would have to be sent unconditionally.

So every line needs something it reports into, and something above the lines that reads those reports. I will give each fleet line a LineMonitor built from its name and its devices' address/name pairs. The monitor is handed to the collector through the new CollectorSettings::monitor pointer, which stays null outside a fleet. The collector then reports port opened and port-open failures, requests sent, frames received, and a device read up. On the runner side I will replace the raw threads with a FleetSupervisor. It is given the run closures, the monitors, the stop flag and the console. It owns the threads, the systemd notifications, the watchdog and the metrics file. Each closure calls monitors[i]->finish() after its line's run() returns, so the supervisor can tell a finished line from a hung one.

Putting the systemd logic in a supervisor, rather than letting each collector ping on its own, matters. Liveness has to be decided across all lines, and a hung line would never ping anyway. The watchdog interval comes from serviceWatchdogInterval(), which I still need to check in the service-manager code. The metrics file is rewritten every 10 s by default. A positive KHRONAR_METRICS_INTERVAL_MS overrides that, so tests do not wait 10 s per rewrite; a missing, unparsable or non-positive value falls back to the default. The followed flag is passed through as well, probably because a one-shot run should not behave like a service.

The collector itself has to change alongside this. A followed fleet line now goes round its devices even when it has only one (goesRound). A followed line ends only when stopped, so its devices come out as interrupted. The collector also tracks awaitingReply and toldReadUp so it tells the monitor each thing once. A test needs a Unix datagram socket standing in for NOTIFY_SOCKET. It should check that READY=1 arrives and that a STATUS= line is kept current. With a working line, WATCHDOG=1 pings should keep coming. With a gateway that accepts and never answers, the pings should stop.